The time-program screens need to show a phase row such as "06:00 - 22:00 Normal" with a small picture of a switch-on step at the start and a switch-off step at the end. The normal font has no such glyphs today, so these rows cannot be drawn. Both edges should exist in the normal font only, at U+0012 (on) and U+0011 (off), and the font preview should show them in use.

In this file, LETTER_RANGES lists the Latin and Cyrillic code ranges shared by the normal and large fonts. withSymbols() builds the normal font's set by appending the key symbols 0x266C–0x2674. The SAMPLES strings feed a preview and include a line with the key symbols. The two edge glyphs belong to the normal font only, so they go into withSymbols(). LETTER_RANGES stays unchanged, and the large font keeps it without the edges. Because 0x11 and 0x12 sort below 0x1B and 0x20, I insert {0x11, 0x12} at the front of the vector rather than appending it. That keeps the ranges ascending, which the font code probably expects. I also update the comments so they say the normal font adds both the edges and the key symbols.

For the preview I add a sample that looks like a real phase row: "\x12" "06:00 - 22:00" "\x11" " Normal". The strings are split apart because a hex escape in C++ would otherwise swallow the hex digits that follow it.

The glyph bitmaps themselves come from elsewhere. The matching test table uses withBlank(LETTERS, true) for the normal font, and its glyph count rises by 2. The test should check the following:
- both glyphs are present in the normal font;
- the two have the same advance;
- their ink spans rows 4..15;
- each is the other flipped vertically (row y against row 19 - y);
- the on-edge starts low and ends high, and the off-edge starts high and ends low;
- neither glyph appears in the large or small font.